Two display tests are flaky on a loaded machine. The full-screen test asks once whether a window manager is running, and if that single question goes unanswered it skips, or fails when VORNAK_REQUIRE_DISPLAY is set, even though a manager is present. The pause-and-seek test compares a single screenshot with the rendered frame, and it sometimes catches the window after the status line for t is up but before the picture has changed. Both tests should give a stable result under load without hiding real failures.

Today OpensByItselfWithoutATerminalAndSwitchesFullScreen runs `xdotool get_num_desktops` through std::system one time and treats a non-zero result as "no window manager". Under load that probe can fail for a moment, so the test skips, or fails when VORNAK_REQUIRE_DISPLAY is set, without a real reason. I will repeat the probe with a 100ms pause until it succeeds or 5s pass, and only then treat the manager as missing. A bounded loop based on Clock keeps a missing manager from hanging the test, and the skip and fail paths stay the same.

In PausesSeeksAndResumesOnTheFramesRenderDraws the test takes one shot and counts every picture pixel, scaled by `scale` and offset by `picture`, that differs from the rendered PNG. The window draws a frame before it writes its status line. The test waits for the status of t, so a shot taken between the comma's frame and the period's status shows the right status over the previous picture. Retrying only the comparison is the smallest fix. It recounts `differing` from zero on each pass, retakes the screenshot with `screenshot(window, shot)` every 50ms, and stops on zero differences, on a 10s deadline, or when the screenshot fails. The EXPECT_EQ still reports the last count, so a real mismatch still fails, only later.

Both loops rely on Clock, the chrono literals and std::this_thread, which the file probably already has in scope because other waits use them. That still needs a check. The main edge case is the screenshot failing partway through. Breaking out then leaves the last count in place, so the test fails with that count and does not loop. A frame that is wrong for good also fails once the deadline passes, so that failure is kept, not hidden.